When an e-notification check fails because its menu item never appears, and the form has been hidden since the login, the failed run's evidence pictures of the views are not useful. They come out at the hidden form's small size, so they show only a corner of the page and miss everything below it, including the footer. The wanted outcome is that each view is pictured at a desktop's size and down to the bottom of the page, and that the form then goes back to hidden at its own size. That way the saved evidence shows what the site actually displayed.

At present, when a run ends badly the tool writes evidence files, among them a picture of the web view named WebBrowser.png. That picture probably takes whatever geometry the view has at that moment. In the check-only flows the form stays hidden after the login, and a hidden form keeps a small size, so the picture is a cramped corner rather than the page. When the failure is "the menu item never came", the useful part may be anywhere on the page, so a corner is not enough.

I want to give the views a desktop-sized geometry just before they are pictured. The height should cover the page's whole content, not only the visible window. Once the picture is taken, the form's previous size and hidden state come back. One alternative is to show the form so that it is laid out for real, but that would flash the window in front of the user during an unattended run. Another is to scroll and stitch several pictures, which adds fragile timing for little gain. Resizing the hidden view and restoring it afterwards keeps the run invisible. The picture still has to render content, not a blank surface, so the existing blank-picture check must keep passing.

For the test I need a failure that reliably reaches the evidence step. A scenario with menuDelayMs set to 600000 for "E-Tebligat İşlemleri" means the menu never arrives within the run. I use a 0.05 scale and start TebligatKontrol through BtnETebligatKontrol after typing the captcha. I expect the tool to close within 30 seconds and leave exactly one evidence folder.

In that folder, WebBrowser.png must be at least 1280 wide and 800 high. Size alone does not prove the picture reaches the bottom of the page, so I also look for the footer. The footer is the training site's last element and has its own background, 0xf7f9fb. A small helper finds the longest horizontal run of that colour, ignoring alpha. A run of at least 1000 pixels can only come from the footer band spanning most of the width. The folder must hold no blank pictures. Finally, the form must be narrower than 1280 again, which shows it was put back. I need to add the QJsonObject and algorithm includes for this.